When a character is hemmed in, for example a pack crowding round a hero, every search toward it that cannot reach it expands the whole field before it settles on the nearest tile it can reach. Results are right, but with many movers each turn this costs far too much. Such searches should stop once the fall-back tile is certain, and still return exactly the code and steps the reference finder returns. The identity test against the reference must keep proving that. It must also show that searches into a crowd take far fewer nodes.

Today `ExpectSame` runs one search through both finders. It requires the same `Describe` text and exactly the same number of expanded nodes. That equality was the whole point of the identity suite: the finder's step masks may change how tiles are looked at, but never which nodes the search takes. The finder is about to stop early on searches that cannot reach their goal. Once that happens, strict node equality can no longer hold for those searches, even though their results are identical.

The cost is real. A goal inside a crowd has its own tile and its nearest rings taken by others. The search can't tell that the fall-back, the best tile on the first reachable ring, is final until the open list runs dry, so it floods the field. The planned finder work first checks whether the goal is out of reach and counts which ring is closable first. It tracks the least g closed on that ring, then stops once a popped key exceeds the key that settled it. Keys never fall because the heuristic changes by at most a step's cost, so nothing popped later could improve that tile. When no ring can be reached at all, the search ends at once.

For the test, I considered dropping the node comparison for failed searches altogether. I'd rather keep it one-sided. When the reference returns `kPathFound`, the counts must still match exactly, which preserves the old guarantee. Otherwise the new finder must expand no more than the reference, so an early stop is allowed but a regression that searches more is not. `ExpectSame` also gains an optional `Taken` tally so a test can total both finders' nodes and assert an overall gain. Existing callers pass nothing and behave as before, apart from the relaxed check on failed searches.

The new scene is a 48 by 40 `Crowd`. About 6% of tiles are rock and about 10% have cost 2 to 4. The prey sits 8 tiles or more from the left and top edges. A pack character fills about 85% of the open tiles within a random radius of 1 to 4. Ten movers are added: even ids start near the pack, odd ids anywhere. A mover is never placed on the prey's tile or on a rock. Each mover runs four searches: adjacent range, range 2 to 4, the prey's own tile, and adjacent while ignoring occupants. The last one can walk through the pack and should usually succeed, which exercises the strict branch.

Heuristic weight matters. The early stop leans on keys never falling, and with weight 2 that argument is shakier. So seeds cycle through weights 0, 1 and 2, and all three must give the reference's paths. Only weight 1, the one the game uses, feeds the tally, and it must come in at under a quarter of the reference's nodes. That margin is deliberately loose, since only the order of the saving matters and the random scenes vary.

Beyond this file, the finder needs per-tile sole occupants so it knows who stands where without asking the map mid-search. It also needs the least move cost and pocket marks. The map interface gains `SoleOccupant`, so the harness grid map probably needs an implementation of it. The reference finder should keep its full search, because it is what the identity test measures against.